Several parts of the codebase each carry their own hand-written copy of ASCII lower-casing or case-insensitive comparison. The HTTP code has one for header names and URL schemes, and game status, the manifest reader, the session tracker, the log cleaner, the power config, the build-id lookup and MIME sniffing have others. These copies can drift apart. There should be one shared, locale-free behaviour that every caller uses.

In the HTTP code, a file-local `lower_ascii` copies its input and maps only 'A' to 'Z' onto 'a' to 'z'. `on_header` uses it to lower-case each header name before storing it in `pending_headers`, and `normalize_url` uses it to lower-case the scheme that curl returns before checking for "http" or "https". The same loop exists under other names in game_status, the manifest reader, the session tracker, has_log_extension, the power config, find_build_id and sniff. I want a single `ascii_lower` in a shared core header. There it is documented to change A to Z only and leave every other byte alone, which is exactly what the local copy does now. Using the standard library's tolower would add locale dependence, and header and scheme comparisons must not have that.

In this file I include core/ascii.h, delete `lower_ascii`, and call `ascii_lower` at both sites. The call in `normalize_url` passes a `char*`, which converts to `std::string_view` without trouble; the null check before it still guards that conversion. The other files switch to `ascii_lower` or `equal_ignoring_ascii_case` the same way. A test should check three things: header names come out lower-case with bytes outside A to Z untouched, a mixed-case "HTTP" or "HTTPS" scheme still normalizes, and a non-http scheme is still not treated as one.